When the history window is shrunk to its smallest size, the summary text above the chart wraps over several lines. The layout's minimum size does not count those extra lines, so the chart and table get squeezed. Crowded seconds labels on the chart's vertical axis can then overlap. At its smallest size, the window should still leave the chart a readable plot, even with the longest summary.

The constructor ends with resize(60 * em, 40 * em) and never sets a minimum size of its own, so the window's smallest size is whatever the layout reports. A word-wrapped QLabel contributes only its minimumSizeHint height, which is about one line. The summary can wrap to many lines at a narrow width, and that height comes out of the chart and the table. I will compute a floor before the resize. I build a throwaway TPingSummary with the widest plausible figures: seven-digit counts, two-decimal seconds for every phase, and a longest outage dated some 300 days ago so it prints a full date. I render it through SummaryText in a wrapped QLabel that uses summary_'s font. I ask heightForWidth at the layout's minimum width less its contents margins. Then I add the extra height beyond the summary's own hint to the layout's total minimum height. This is fixed at construction, so it is probably a bit generous, but it is stable.

The chart has to cope with a short plot too, so its y-axis step count gets tied to plot height, and the rotated "Seconds" title is drawn only when it fits. A test should resize the window to 1×1 with a long summary and assert a usable plot. It should also check, at minimum chart height, that neither the seconds labels nor the time labels overlap.